Two places in the status item code ask the watcher whether a panel's host is registered: the check that decides whether to keep the XEmbed fallback icon, and the check that warns the user once that the icon is shown nowhere. Each reads the raw property and applies its own rule for a watcher that does not answer. They happen to agree today, but the rule is written out twice in different forms, so the two could drift apart. This is cleanup only. The answer to "is a host there?" should come from one place, and neither check should change what it does.

Right now both checkForHost and checkShownSomewhere call readWatcherProperty for IsStatusNotifierHostRegistered and get a QVariant back. checkForHost treats "no valid answer, or true" as having a host and drops fallback_; otherwise it calls showFallback. checkShownSomewhere uses the inverse: in its callback, only a valid false, with xembedTrayShowsIt() also false, leads to tellShownNowhere. The two expressions are logically the same, but one is negated, and the policy "a watcher that cannot say is taken to have a host" is written in two comments. A later edit to one of them could easily miss the other.

I'll add a small private helper, readHostRegistered, that wraps readWatcherProperty and hands its callback a plain bool, computed as !isValid() || toBool(). I'll declare it in the header next to readWatcherProperty. Then both callers take that bool: checkForHost branches on it, and checkShownSomewhere tests !hostRegistered && !xembedTrayShowsIt(). The policy comment moves onto the helper and comes off the two callers. I'm not changing readWatcherProperty itself, because it is the general reader for any watcher property, and the host rule belongs only to this one. I considered adding a bool overload that takes a default, but that would leave the default repeated at each call site. A named helper keeps the policy in one spot. The callback is moved into the lambda's capture so it isn't copied again.

Behaviour must stay the same. checkForHost still returns early when registered_ is false, and checkShownSomewhere still checks xembedTrayShowsIt() again when the answer arrives. A test should pin three cases for both paths: a watcher answering true, answering false, and not answering. With no answer, the fallback is reset and no shown-nowhere notice appears. With false, the fallback is shown, and the notice appears unless the XEmbed tray shows the icon.